Long-running work, such as going through many data points or writing out many pictures, gives the user no sign of how far it has got and no way to stop it. The only feedback today is the wait cursor. The host should show a progress indicator with a Cancel button while such work runs, and the work should be able to find out that the user cancelled. The scripted test host must be able to record what progress was shown and simulate a cancel at a chosen step, so the cancel path can be tested without a window.

The scripted host already records message boxes, dialogs and folder titles, and it counts wait-cursor depth, so tests can check what the UI would have done. The host interface is getting progress calls: begin with a title and a total, step and learn whether to continue, then end. They default to doing nothing and never cancelling, and a small RAII wrapper shows the progress for its lifetime. The Qt host implements them with a window-modal QProgressDialog. The scripted host needs overrides too, otherwise tests can neither see the progress nor exercise cancelling.

I'll keep a vector of records, one per progress shown. Each holds the title, the total, every step reported, and an open flag that is set when progress begins and cleared when it ends. This lets a test check that the progress was closed even when the work stopped early. CancelProgressAt(step) stores an optional threshold. StepProgress answers false the first time a reported step is at or past that threshold, then resets the threshold, so only one cancel fires. Using "at or past" rather than an exact match matters because work may report steps in jumps.

Edge cases: a step or end with no progress begun must not crash. Step then answers true, and end does nothing. Clear() probably should reset the progress records and the cancel threshold as well, and that still needs a look in the implementation. Tests should pin down the recorded steps, that open goes false afterwards, that the work stops once cancelled, and that a later progress is not cancelled again.